When links are added to a PDF and two pages share one indirect /Annots array, the annotations meant for the earlier page get lost. Each page's new links should be kept, so the shared array ends up holding all of them.

In `withLinks`, when a page's /Annots entry is an indirect reference, the code looks up that array's offset in the file, reads its text and writes a new version into `objects` under the same number, adding the page's link list. If a second page points at the same array, the code reads it again from the original file. That read does not include what the first page added, so the second write to `objects[indirect->number]` replaces the first and those links are gone.

The fix is to look in `objects` first. If this run has already made a version of the array, I build on `made->second.second`. Only otherwise do I read it from the file, with the same npos checks as now. The check that the array starts with '[' and the step that drops the closing bracket and appends `list + " ]"` stay as they are. A test should put links on two pages that share one /Annots array and read back every link. The reworked read-back test checks that the whole link list comes back, with earlier links in order.